The upgrade engine's console hook logs board output chunk by chunk, so a line that arrives in several pieces shows up as broken log entries. Board chatter should be logged a whole line at a time, and still reach the log unformatted.

Today ConsoleHook probably hands each incoming buffer straight to the log as one text entry. It cuts the text at the first zero byte, which is why {'a','b','\0','c'} is logged as "ab". Whatever line boundaries the board actually sent are ignored. I plan to keep the partial text the hook receives and emit it only once a newline completes the line. Any other split would depend on how the transport happens to chunk the data. Escape sequences, percent signs and the carriage return before the newline stay in the logged text, so "50%s\033[31m\r\n" still comes through unchanged.

This breaks the existing test. Its second buffer has no newline, so under line buffering it would never be logged. I'll end it with '\n' and keep expecting exactly two new entries. I still need to decide what a zero byte does inside a line. I'll keep it ending that line's text, so the expectation stays "ab" and the comment should say so. It is probably worth a further test that feeds one line in two calls and expects a single entry.